Sorting a long location list by a column that has no index is slow, and it gets worse with a filter. Every time the user scrolls to a new page, SQLite walks the whole table in key order. The fix should read the complete sorted order of row ids once, on another connection, and then fetch each page's rows by id. Rows must still appear in the collation's order, with equal values ordered by row id, in both directions. Unsorted rows must never be shown, and Find must follow the order on screen.

Today a View serves pages with forward and backward from a ViewPosition made of a rowid and key values. run builds a statement that selects rowid, the table's columns and the key expressions, and copies each step into a ViewRow inline. That works well when the key has an index. On an unindexed column, or under a filter, each page costs roughly a scan plus a sort. The pager on the other side is about to read every row id once, in view order, on a reading connection, and then load only the rows visible in a chunk. For that, View needs two new things: the SQL that produces the ordered ids, and a way to fetch rows by id.

For fetching, I'll add rowsById(span of ids, ViewPage). It runs one statement using rowid IN a literal list. The ids are plain integers from our own order read, so writing them straight into the SQL with QString::number is fine and avoids the limit on bind parameters. SQLite returns those rows in whatever order it likes. So I collect them into an unordered_map keyed by rowid and then walk the caller's ids to emit rows in the order asked for. Any id that has been deleted since the order read is simply skipped. Range and filter are deliberately not applied, because the id list already reflects them. An empty span returns at once without touching the database. The row decoding in run moves into a small readRow helper so both paths decode rowid, values and key the same way, and the position is marked valid.

orderedIdsSql returns "SELECT rowid FROM table" plus conditions(false, false, false, 0) and an ORDER BY, handing the bindings back from bindings(nullptr). Normally that ORDER BY is orderBy(false), the same order the cursor uses, which keeps the two paths consistent. The exception is a filter with no range. There every row is tested anyway, so a single pass followed by a sort of the survivors beats visiting rows in index order and testing each one. Prefixing each key expression with a unary plus keeps the planner off the key's index while keeping the collation, and a trailing rowid breaks ties. I considered always using orderBy and relying on the planner, but under a filter it tends to choose the index walk. I also need to check that a plus on a collated expression keeps that collation, and that the expressions in m_keyExprs don't already carry a direction that the plus would break.

Things to watch: the map has to move rows out and not copy them. Duplicate ids in the input would emit once and then a moved-from row, but the order read should never produce duplicates. A failure inside the try goes through TableAccess::readError, the same as run. run also adds the filter to the message, but rowsById ignores the filter, so I leave that out.

Around this, the pager starts the order read after reload, waits for it when the count is below a limit, and retries if the number of ids differs from the count. That stays out of this file, along with the header declarations.

The test should fill a few thousand rows with comments that include equal values, different letter cases and non-ASCII letters. It should sort by an unindexed column both ascending and descending, and wait for the order. Then it checks sampled rows, including both sides of chunk edges, against a sort by Collation::compare with rowid as the tiebreak. It should also check that rowOfRowId round-trips, that no rows show while the order is pending, and that Find follows the displayed order.